Sorting a client dataset on a text field gets slow and memory-hungry when the data is large and the texts repeat, as in receipts that list thousands of debits under a few dozen descriptions. Every row gets its own collation key built and stored, even when the same text appears hundreds of times. Every comparison then runs over those key bytes. Key fields that hold a single value across the rows being sorted are still compared on every step. Sorting should stay exactly as it is now while doing much less work.

Right now `SortRows` handles each key field that holds text and is not purely byte-ordered in one way. It walks all `n` rows and appends each row's `TextSortKey` into one `std::string`, with `n + 1` offsets marking where each row's key starts and ends. Inside the `stable_sort` comparator, every text comparison builds two `string_view`s over that buffer and compares them byte by byte. So a column where one text fills thousands of rows produces thousands of identical keys. It stores all of them and compares long byte runs where equality was already knowable up front.

I want to replace the per-row keys with per-row ranks. Each distinct text gets its collation key built once, and every row gets a `uint32_t` rank. The comparator then only compares two integers. The rank work belongs with the other collation helpers, so it goes in a `dataset::TextRanks(column, n)` in its own header rather than being written inline here. The one property it must keep is that ranks are equal exactly when the collation keys are equal, not merely when the source strings are equal. Otherwise texts that collate the same would stop tying, and the next key field could no longer order them. Byte-ordered columns keep comparing `va.text` directly, and non-text cells keep going through `CompareCells`.

The second saving is skipping key fields that cannot change the order. If every row in `rows` holds a cell that `SameCells` reports equal to the first one, that field contributes nothing but zero comparisons, so I leave it out of an `active` list. I also skip building its ranks. The check has to run over `rows`, the subset being sorted, and not over the whole column. A filtered view such as `GRUPO = 5` makes a field constant even though the full table has other values, while a field that differs in just one row must stay active. If no field is active, I return early. `stable_sort` would have left the order untouched anyway, so the result is the same. The byte-order scan and the ranks still cover all `n` rows, because the comparator indexes them by row number.

`columns` must still be filled for every key field, because `k` keeps indexing both `columns` and `keys` by its original position. The file needs the new header. `std::all_of` needs `<algorithm>`, which should already be present for `stable_sort`, though that is worth a look.

The tests should pin the behaviour, not the speed. In one case, a few accented and case-varied stems repeat randomly over a few thousand rows, sorted on `NOME;QTD`. The walk must follow the collated order of the single stems and, within each, `QTD` then insertion order. In another, a field equal in all rows but one must still put that row first. On its own, the same field must leave the other rows in insertion order, and under a filter that makes it constant, the next field alone must decide the order.